The screen render and describe tool cannot show the auditor screens. Asking for the auditor home or the authentication audit log screen either fails as an unknown screen or opens without the demo data those screens need. So the screens cannot be captured for docs or review, and their widget trees cannot be inspected. The tool should accept them, list the log screen among the known screens, seed believable audit data, and size the window so both panes of the auditor home fit. Rendering and describing should cover the part of the window that holds the audit screen.

Today `is_known` accepts a name only if it is a sign-in screen, an admin tab from `admin_tab_of`, or a capture route from `find_route`. `open_screen` treats `role_select` and routes as capture mode. For routes it seeds the manual demo database and runs both migrations. For everything else except `setup` it creates an admin user. It then builds `ui::App` at 1100 by 700 and navigates. `render` and `describe` always act on the whole `App`. Nothing in this path knows about the audit screens or how to fill them with data.

The auth log screen is not a capture route, so `navigate_route` cannot reach it and `is_known` rejects it. The auditor screens that may exist as routes would get the manual demo data, which probably has no audit entries worth showing. Either way the output is empty or wrong. I want one predicate for every audit screen and a named constant for the log screen, both in a small tools header. That keeps the audit knowledge out of this dispatcher and lets `is_known`, `known_screens` and `open_screen` share it.

In `open_screen`, any audit screen gets its own seeding through `seed_audit_demo(cfg, dir)` in place of the manual-db branch. Running both would mix two sets of fixtures. The log screen is not a route, but it should still behave like capture mode: no admin is created and the app opens in capture mode. So I set a separate `audit_log` flag and fold it into `capture` after seeding.

Navigation then splits. The log screen opens through its own opener and returns null if that fails. The route branch gets an extra `!audit_log` guard so it never calls `navigate_route` with a name it cannot resolve. Audit screens get a larger window, 1280 by 960, because the auditor home has two panes that crowd each other at 1100 by 700. I resize after the default size so the other screens keep 1100 by 700.

I could render the whole `App` for these screens too. But the log view probably sits inside a larger frame, and the requested screen should be the subject of the output. So `render` and `describe` go through `screen_target(*app, screen)`. This should return the app itself for non-audit screens, so their output stays the same. That fallback needs checking when I write the helper. In `known_screens`, only the log screen needs an explicit entry. The auditor home is probably already listed through `list_routes()`, and I need to confirm that so it is not listed twice.

The admin audit tab's tests now expect the `auth_log_*` object names and a model exposing `rowCount()` and `rows()` with `cells`. This suggests the audit view is shared with the new log screen. A test here should pin down a few things. The log screen name is accepted by `is_known` and appears exactly once in `known_screens`. `open_screen` for it returns a non-null app with no admin user created. `describe` for it prints a tree that contains the `auth_log_*` controls and seeded rows, not the admin tabs. Non-audit screens should still render at their old size with unchanged describe output.